The fuzz test that feeds binary garbage into a job file (BasuraBinariaAbreSinRomperse) is weaker than it looks. Its garbage is built from single characters, so it rarely forms real section or key names like Historico, Solucion, CantPatrones or Patron. That means the deeper read paths are seldom reached. It also assumes that opening the file always succeeds. The test should produce garbage that really hits those sections and keys, and it should run more cases. It should accept that a job may refuse to open, with a conversion error, as long as nothing crashes or corrupts.

Today the test builds each garbage string by drawing single characters from a fixed symbol table. One time in four it draws a random byte instead. It prefixes the result with "[Piezas]\n" and then constructs a CLanzamiento outside any try. Inside a try that catches EConversion, it calls DimensionesPiezas, CantidadesPiezas, LeerPiezas and LeerHistorico, and then calls Guardar unconditionally. Because the table is made of single characters, a whole name such as "Historico" or "CantPatrones" almost never comes out. So the history and solution parsing, the pattern counts and the unit or precision options barely get exercised. The constructor also sits outside the try. If opening a mangled file throws EConversion, the test fails, even though refusing with a message is acceptable behaviour.

I'll switch to a token table. It holds the structure characters, both line endings, a few digits, "-", ".", a single quote, "/", space, a NUL byte, 0xff, and whole names: Piezas, Materiales, Opciones, Historico, Solucion, CantPatrones, Patron, Barras, TipoUnidad, Precision. Sections and keys will then appear often, with plausible or broken values next to them. One draw in five will still be a raw random byte so that arbitrary bytes remain covered. Because a token can be several characters long, I'll cut the per-case length from up to 20000 draws to up to 6000 draws. That keeps inputs a similar size, and I'll raise the number of cases from 20 to 40 to get more variety.

The NUL token has to be built as std::string(1, '\0'). A C string literal would cut off at the NUL, and the old char array had the same subtlety.

For structure, the constructor goes inside an outer try that catches EConversion, with a comment saying the job was refused and nothing broke. The individual reads stay in an inner try. If only a read fails, Guardar still runs on the opened job, so saving after a partial read stays covered. If Guardar itself throws EConversion, the outer catch takes it. Anything other than EConversion, or a crash, still fails the test. That is the property to pin down: garbage either opens, reads and saves, or is refused cleanly. The seed stays at 9, so runs are reproducible.